When the service's reply body is shorter than its Content-Length, the call layer treats it as a bad reply. The decoder runs out of bytes, and the caller gets an end-of-file transport error after a single attempt. A short body means the connection broke partway through the reply, the same as a reset or a close without a reply. Those failures are retried by resending the whole request. A truncated reply should be retried in the same way so that a transient network drop does not fail the call.

Right now a connection reset and a close-without-reply both count as network failures, and the whole request is resent. A cut-short body is handled differently. It reaches the Thrift decoder, which runs out of bytes and throws a TTransportException of type END_OF_FILE. That exception escapes with no retry, and the existing test pins this down with exactly one getUser call. Because of this the truncated reply sits in the "service and HTTP failures are not retried" group, but it is really a broken connection. The fix probably belongs in the HTTP receive path. A body that ends before its Content-Length should be detected there and reported as the same connection failure the retry loop already handles, so it never reaches the decoder. Catching END_OF_FILE in the retry loop would be the wrong place, because it would also catch genuine decode errors.

The connection that delivered a short body cannot be reused. The neighbouring connection tests suggest that a connection whose reply was given up is never used again, and this case should follow the same rule. Bad data (a protocol error on a complete body) must still be left unretried.

For the tests, I move the cut-short fault into the retry test. It queues a reset, a close-without-reply and a cut-short, and runs with a count of 4. The test then checks that there are four calls with identical bodies and that the final result is the real user. The END_OF_FILE expectation comes out of the no-retry test, and with it the TTransportException include, which is no longer used.